Programs that run a message loop alongside kernel objects cannot be hosted yet, because the window-system layer lacks PostThreadMessageA, RegisterWindowMessageA and MsgWaitForMultipleObjects. They need to post to another thread's queue, agree on a message number by name, and wait on handles and their own queue at once. Posting should fail with Windows's ERROR_INVALID_THREAD_ID when the target thread has no queue. The wait should also end for input, posts or due timers that already wait, not only new arrivals. In wait-all mode, the queue condition should only complete the wait, never end it alone.

Today ThreadQueue::Post, PostQuit and AddTask change the queue under its own mutex and call NoteChange. That wakes only the queue's own waiters. Kernel waits never hear of it. WaitForObjects already accepts an also_ready callback, and WaitForMultipleObjects passes one that always returns false. But the predicate tries the objects first, and on failure it sets index to count and returns also_ready(). In wait-all mode that lets the extra condition end the wait by itself, which is wrong for a message wait. So TakeAll needs to take also_ready as an extra requirement before any object is consumed. The fallback to index count should then apply only to wait-any, or to a wait with no handles. WaitForMultipleObjects should pass an empty function.

For the queue side, I add a HasWaiting check on ThreadQueue. QS_POSTMESSAGE matches posted messages or a pending quit. QS_INPUT matches unread window-system tasks. QS_TIMER matches any timer whose due time has passed. Because it inspects current state, messages that already wait count. After each queue change I call ChangeWaitState so kernel waits re-evaluate. That call must happen after the queue lock is released, since the wait predicate takes the queue lock while holding the wait lock; calling it inside would invert the lock order. QS_SENDMESSAGE stays inert, because nothing sends across threads here.

PostThreadMessageA must not create a queue for the target, so I need an ExistingQueueOfThread lookup that returns null. The registry map and its lock move into shared helpers for that. RegisterWindowMessageA folds case, hands out numbers from 0xC000 to 0xFFFF, and returns 0 for null or empty names. Tests should cover these cases:
- a post to a thread without a queue fails;
- an already-posted message ends a message wait immediately;
- a wait-all with an unsignalled event does not end on a post;
- registering a name in different case yields the same number.